The configurator loads the S7 driver library from whatever folder it is pointed at, without regard to who can change that folder or the library in it. If other users can replace the file, the program will still run their code. Before loading, it should refuse a driver folder that others can write to, even with the sticky bit set. It should also refuse a library that others can write to, or that belongs to a user other than the current one or root. The error must quote the refused path and give the fix: "chmod o-w" or "chown root".

Today every mode of the program constructs THWConfigClass with a driver folder path, and the constructor goes straight to loading the S7 library from it. Nothing looks at ownership or mode bits first. The check belongs in that constructor, because it is the one point all modes pass through. A check in the program body or in one mode's setup would leave the others uncovered.

The rule I want is narrow. Refuse when the folder grants others write permission, and do this even with the sticky bit set. The sticky bit only limits deleting and renaming other users' entries; it does not stop a new file from being placed there. Refuse when the library grants others write permission. Refuse when the library's owner is neither the effective user nor root. Group write stays allowed on both the folder and the library, since installs often share a group and refusing those would break working setups. A root-owned library stays allowed too. I am not walking up through parent folders; that would probably refuse ordinary layouts, and the owning user can already change the parents anyway.

When the constructor refuses, it should throw a distinct error type, EUntrustedDriverError, rather than reuse a generic one. The program body can then map it to the usual exit code 1 with one box. I still need to check how the existing driver-not-found path is reported, so both look alike. The message must carry the refused path in double quotes, plus the concrete fix: "chmod o-w" for a writable folder or library, "chown root" for a foreign owner. That tells the user what to run without reading code.

Ordering matters. The check must happen before anything is loaded, not after, or the library's initialisation has already run. I will check the folder first and the library second, so a bad folder is named even if the library is also bad. Symlinks need a look: the check should apply to the file that is actually opened, so I will stat the resolved target rather than the link.

For the test I want a table of cases in the existing ProgramBodyTest fixture. Each case builds a TDriverFolder holding the demo libs7drv.so, then sets the library owner and both modes. Next it removes the trace file and constructs the configurator. Loaded cases must leave trace lines behind. Refused cases must throw, name the right path in quotes, include the fix string, and leave the trace empty, which proves nothing was loaded. The cases are owner-only, group-writable both, root-owned library, world-writable folder, sticky world-writable folder, world-writable library, and a library of another user. For the other user I pick uid 65534, or 65533 if the test already runs as 65534, so it never matches itself.

Cases that chown to another user need root, so when the test is not root those rows print a skipped note and move on rather than fail. The chown to the current user with an unchanged group works unprivileged, so the remaining rows always run. The test also needs iostream for that note and HWConfiguratorClass.h for the constructor. The file's header comment should list the new ending alongside the others.